After the tool changes an interface's configuration, the operator gets no word on whether that interface now actually reaches the network, or why it does not. Report that judgement straight after the apply step, in readable form. On an offline image, where nothing can be judged, stay silent.

At present `applyPlan` reports each step of the plan, such as host name and proxy, as done or failed. Once an interface change has been applied, though, nothing is said about whether the interface works. The library already offers `KESP::diagnoseInterface`. What is missing is a way to reach it through the `Operations` seam. I give `Operations` a virtual `verdictOf` with a default that returns an empty string. That way, test doubles and any other implementers keep compiling without changes. `LibraryOperations` overrides it: it returns empty when `live_` is false, which is the offline-image case, and otherwise passes the diagnosis through `renderVerdictText`.

`applyPlan` asks for the verdict only when `plan.changeInterface` is set, and it prints it under a translated "diagnosis:" label only when the verdict is non-empty. This is purely informational output. It does not change `allDone`. Tests should pin down three things: an offline `LibraryOperations` yields an empty string, a fake `Operations` verdict appears in the output after an interface change, and no diagnosis line is printed when the verdict is empty or when the interface did not change.